The fan-out benchmark prints only a human-readable table of MB/s delivered, sender CPU per client and unit, and process CPU for 1, 8 and 32 clients. The benchmark collection script cannot pick its numbers up the way it can for the other benchmarks. I want the fan-out results to appear in that collected summary table next to the round-trip, encode and device-cost figures, without losing the existing table.

Right now main loops over 1, 8 and 32 clients and calls run for each. It prints one formatted row per run, then a footnote that defines MB as 10^6 bytes. Nothing in the output has a fixed, parseable shape. The other benchmarks are each getting tab-separated RESULT lines with these fields: name, sample count, value, p99 (or "-"), unit, and a description. The script that builds the table, scripts/bench.sh, collects those lines, so this benchmark should follow the same convention. I'll emit one line per client count, named fanout_1, fanout_8 and fanout_32. The sample count is units, the value is megabytes per second, and p99 is "-" because there is no distribution. The sender microseconds per client per unit fit in the description text.

I don't want RESULT lines interleaved with the human table. So I'll format each one with snprintf into a fixed buffer and append it to a std::string. That needs a new string include. After the footnote I print the whole string in one go, which keeps the readable part intact and leaves the RESULT lines at the end, as the header comment will say. A 256-byte buffer is comfortably larger than the longest line, given the small integers and floats involved.

To check this, I'd run the benchmark with a small unit count. Then I'd confirm there are exactly three RESULT lines, each with seven tab-separated fields, and that the script parses them.